The Shift-JIS conversion goes a block at a time only over long runs of kanji, or of single bytes, read as aligned pairs. Ordinary text mixes kana, ASCII and kanji, so a character often begins at an odd offset, and most of such text falls back to the byte-by-byte loop. We want a whole 16-byte block of mixed Shift-JIS to be handled at once, in both the SSE2 and scalar builds. The block should stop at the first gaiji, escape, high single byte or line end needing special treatment. The output must stay byte-identical to today's.

Today `PlainKanjiMask` reads a block as eight pairs starting at p[0]. It marks the pairs whose lead is a kanji lead outside the gaiji leads and whose trail is valid. It settles lead 87 inside the vector code: gaiji with trails up to 9E, kanji past them. `SjisBlockToJis` converts those eight pairs and stores them. This serves only runs where every character is a pair and the alignment holds. A single kana byte or ASCII letter shifts the alignment, and from then on the block path sees nothing it can use.

The block code needs to know where characters actually begin. A byte begins a pair if it is a lead (81–9F or E0–FC) and the next byte is a trail (40–FC except 7F). Walking left to right, though, a byte after a pair start is a trail and not a start. So I take a mask of bytes that could begin a pair, comparing the block against the block loaded one byte later, and resolve it with `PairStarts`. It lives with the block helpers, and the EUC side uses it too. I want one record of the block's units, built by one shared function so the SSE2 and scalar readers cannot disagree on the derivation. It holds the pair starts, the starts that are not plain kanji, escapes (5C 01), CR LF, and single bytes 80–FF, each limited to positions where a unit begins. Reading p[16] is fine, since a block is only used where 16 bytes or more remain. I still need to check `BlockFits` and the growth-bound comment in the caller.

I am moving the lead-87 decision out of the vector code. Marking every 87 start, along with ED–EE and F0–FC, as "not plain" keeps the block readers simple. It also leaves the trail test to the existing pair functions in the unit steps, where that byte is handled anyway. `PlainKanjiMask` keeps its pair-aligned role but now drops 87 as well, so both kinds of block agree. The scalar reader marks other leads with `IsSjisGaiji(p[k], 0x40)` or 87. The vector ranges must match that, and the test will show whether they do.

For writing, I split the JIS arithmetic out into `SjisPairsToJis` on a register. Then I convert the block twice, once from p[0] and once from p[1] shifted up a byte, and select per byte. Bytes of even starts take the even conversion and bytes of odd starts take the odd one. Everything else is copied unchanged. This avoids a shuffle to compact pairs and mirrors what the EUC-to-Shift-JIS side does. EUC output also needs the JIS bytes with the high bit set on pair bytes and nothing else. That justifies a small write that ORs 80 into the masked bytes of the prepass JIS buffer.

The edge I watch is a pair starting at byte 15. Its trail lies past the block, so `pair_bytes` is masked to the block. The SSE2 and scalar writes may then differ at that last byte. The scalar one copies it unchanged. The caller must not count such a pair as taken, or the next block must rewrite it. I need to confirm the prefix length the caller uses. The `SjisToEuc` loop also needs reworking around `BlockFits`. It should prefer full runs, otherwise take a mixed block up to its first special unit.

The existing block test must treat lead 87 as not plain and call `WriteJisOfBlock` with every even start. A new randomized test should draw bytes from a set that hits every class: CR, LF, 5C 01, 87, ED, F0, 7F and kana. It should compare each field of the units record against a unit-by-unit walk. It should also check the written JIS form up to the first non-plain pair.